The journal grid fills each fetched row by copying the cached column record and setting every value from the cursor, only to hand the copy to the row reader. This is wasted work for every row of a large journal. Rows should be read straight from the cursor.

Today JournalGridModel keeps the cursor's columns in m_columns, fetched once per cursor because the driver reads the catalogue each time a query is asked for its record. Then, for every row in fetchMore, currentRecord copies that record, fills it value by value from m_cursor, and passes it to JournalRowReader::readRecord. So the per-row cost is a full QSqlRecord copy plus the writes into it, and the reader probably looks columns up by name again on top of that.

I'd rather build a JournalRowReader once per cursor from the cursor's record and have it read each row directly from the QSqlQuery. This probably means adding a reader constructor and a read method in JournalRowReader itself, which still needs doing. I keep it in a std::optional and emplace it in both branches of nextCursor, the undated query and each day's query, so it always matches the current cursor's columns. The header then includes JournalRowReader.h and optional and no longer needs QSqlRecord, currentRecord or m_columns. A test should check that rows read in fetchMore stay the same as before, for the undated cursor and for the day cursors alike.